The file picker has two faults. The program pattern ("*.exe" and the program picker) decides what is a program from the first few ELF bytes and the executable bit. So it can offer a shared library, an object file or a truncated ELF file, none of which the shell would start. It should offer only what actually runs: static, dynamic and static-pie executables of either width and byte order, and scripts. The second fault concerns the keyboard. Choosing a file with the arrow keys, Home/End or a typed first letter should behave exactly like a click: update the path label and the chosen name, and fire the click handler.

In the test fixture today, "tool" and "lib.so" are both just the bytes 0x7f "ELF" plus two header bytes. The library gets no executable bit, so the "*.exe" row passes only because of the permission, not because anything looks at what kind of ELF file it is. That header stub is too short to say whether a file is a program or a library. To pin the distinction, the library has to carry the executable bit too. Then only its content can keep it out of the "*.exe" list. The comment on that row will say so.

For the content I need real-looking ELF files: an ET_EXEC, an ET_DYN with a PT_INTERP, a static-pie, an ET_DYN shared library and an ET_REL object, in 32 and 64 bit and in both byte orders. Hand-writing these bytes in each test file would be fragile. The shell tests need the same files, because they now expect a static program to start and a shared library to come back as BadFormat. So I am putting a shared test helper, elfFile(kind, is64, bigEndian), in a header both suites include.

The picker's classification probably has to read the ELF header and the program headers. It needs e_type and e_phoff, and from the program headers whether there is a PT_INTERP, and for ET_DYN whether the file is a static-pie. The hard part is the static-pie, which is ET_DYN with no interpreter, just like a library. I still need to look at how the picker's program check tells the two apart. Whatever it does, it should probably match the shell's own decision, so that the picker offers exactly what "run" would start. The edge cases are a file cut short at 20 bytes, where the program headers aren't readable and the file must be rejected, and an executable ELF without the exec bit, which stays hidden. A plain text file with the exec bit stays out of the program list. A "#!" script with the bit stays in.

The new ProgramPicker test sets the program pattern on a fresh directory holding twelve files. Each file has a name, bytes, an exec flag and whether it should be offered. The test compares the expected names, sorted case-insensitively, with the list the picker shows.

For the keyboard, the picker today probably reacts only to clicks. Moving the current item with keys leaves PathLabel and fileName stale, and File1_Click never fires. The dialogs built on the picker read the label or the handler, so a key choice is lost and OK registers whatever was clicked before. The fix belongs in the picker: react to changes of the current item in the file list, not only to clicks. Each key move then counts as exactly one click. Clicking the file that is already chosen must still count once more. So I can't just dedupe on "current changed", and I must also avoid counting twice when a mouse click both changes the current item and clicks.

The picker test sends real QKeyEvents to File1 and checks three things after each one: fileName, the full path in PathLabel, and a click count that rises by exactly one. The keys are Down twice, End, Up, and a typed "l". After that it re-clicks lib.so, then clicks a different file. The registration, launch-icon and quick-launch suites get matching end-to-end tests: after another file is clicked, a key choice is what the label shows and what OK saves.